Today the server has no overall cap on the memory that requests can make it allocate. Each session's worst case, such as trace text that grows while a download runs, is only covered by per-client and per-session limits. The server should accept a memory budget as a byte count with an optional K, M or G suffix, set by a --max-memory option. By default it should take a share of the machine's or the cgroup's memory. Sessions whose worst case does not fit should get the usual 503 until earlier sessions end and give their memory back.

Right now admission only counts sessions per client and in total. Nothing follows the bytes that a session's buffers and trace text, or queued file writes, may take. I want a single process-wide budget that callers reserve from before allocating and release to afterwards. A reservation succeeds only if it fits exactly, so 600 and then 400 fill a budget of 1000, and one more byte fails. An overflowing request such as UINT64_MAX must also fail and must not wrap. I also want a check that reports whether a reservation would fit without reserving anything. Giving the limit as a byte count is the simple choice. Exposing it on the metrics page next to what is reserved lets operators see why a refusal happened.

The size parser needs strict rules. It takes decimal digits only, with an optional upper-case K, M or G. It rejects empty input, a lone suffix, signs, leading spaces, lower case, T, fractions and two-letter suffixes, and any value whose shift would overflow. 16777215G must still parse. The unit test should pin down these cases, and also check that the default budget is nonzero. It must put the budget back to MEMORY_BUDGET_MAX afterwards so that later tests are not affected. The file-ops tests and the lent-session teardown should also confirm that every reservation has been released.